When I press OK in the main settings dialog without changing the plugin slots, the launcher reloads its tools. The reloaded tools come back without windows, but the launcher still acts as though the old tool windows are open. Its window stack keeps entries for tools whose windows are gone, and the menu still offers a working settings button for such a tool. After a reload, the launcher should forget the windows of the tools it shut down. The menu should show that tool's settings button disabled. The saved window order should still record the stack as it was before the shutdown.

When the settings dialog is confirmed, the launcher tears down the loaded tools and builds them again from the slot configuration. The registry gets the tool back (FindTool(20) still answers), but the new instance has no window. The host's window stack, though, probably still holds the ToolId of the window that was open before. Anything that reads the stack then treats the tool as having a window. The clearest case is the menu: it probably enables a plugin's settings button when that tool has a window, so the "Memoの設定" button stays clickable with nothing behind it.

The fix belongs in the reload path. At the point where the old tools are shut down, their entries must also be dropped from the stack. I would rather clear the stack during reload than make the menu check each tool's window. That keeps the stack a true record of open windows for every reader, not just the menu. The ordering is the subtle part. WindowStack is persisted to the ini, and that write has to happen before the entries go, or the saved order gets wiped. The expected value "20,-1,-1,-1,-1," comes from before the shutdown.

The test opens Memo through plugin button 1 and waits until the stack's top is 20. Then it confirms settings with the slots unchanged and checks four things: the tool is registered again, the stack is empty, the ini still holds the earlier order, and the menu button still reads "Memoの設定" but is disabled.